The device's per-frame draw cache has to turn every cached draw into primitives the moment the draw is made, one draw at a time on the caller's thread. Large fixed-function draws that read only device buffers should be deferred until the flush. At the flush, draws that share one compiled state should be able to run on several threads at once.

Today DrawCompiled checks compiled.result, binds the draw's streams into compiled.vertices, and feeds that shared VertexSetup to the setup that emits primitives into the sink. Two draws of the same compiled state cannot run side by side, because each would rebind the one setup to its own streams. The other draw's world matrices are also folded into that setup on first use. So I factor the body into a DrawThrough that takes the vertex setup as a parameter. DrawCompiled keeps its behaviour by passing compiled.vertices. A new DrawKept compiles a fresh VertexSetup from the draw and compiled.pixels.stageCount, binds the streams into it, and writes into a required sink. CompiledDraw can then be const.

DrawKept is for fixed-function draws only. The cache's Deferrable refuses vertex programs and indexed blend, because those read live device state. It also refuses user memory and draws under kSmallestDeferredDraw primitives. A test should show that DrawKept emits the same primitives as DrawCompiled for one draw, and that two draws sharing one compiled state give independent results. I also drop the duplicated PrimitiveSink include.